Favorites, full sync and trash listing each prepare one call per virtual folder of the root listing, with their own copy of that code. They treat an absent root unevenly and log a refused call in different words. All fan-outs should behave the same and never let an exception escape on the main queue.

Each fan-out runs a similar loop today, and each has its own quirks. It walks `root->subFolders()`, copies or builds a params record with the folder's name (an absent name becomes an empty string), calls `prepareCall`, and wraps the loop in a try/catch that logs and gives up. Favorites and full sync guard against a null root, but the trash listing dereferences it directly. Each writes its own log text, and trash has a private `reportUnpreparedFanOut`. I want one templated `prepareFanOut` on `TQAPISDK`. It takes the root, an operation name and a record-making callable. It returns nullopt after logging the operation when any preparation throws, so nothing is sent, and it returns an empty vector for a null root.

Callers then only build the record and check for nullopt. Full sync still needs `setStoreEpoch` on each call, and I can do that after preparation because no call starts before `startBatch`. Its managed object context is now fetched outside the try block, so I should check whether `backgroundManagedObjectContext` can throw. The unused `<exception>` and SystemLog includes can go. Tests should cover four cases: a null root gives an empty batch that completes at once, a throwing record gives nullopt and no calls, the log line names the operation, and an absent folder name reads "".